Today, running install or uninstall from the command line changes terminal folders right away, and nothing tells the user which files will be touched beforehand. The JSON report also does not list which files each row actually changed. When a row fails, it is unclear whether the terminal was left untouched. The user wants a --dry-run option for install and uninstall. It should report, per terminal, exactly the files that would change, and it must change nothing. A real run should report the files it did change, and the two lists should match. This matters so people can preview and audit changes across many terminals.

The CLI tests in this file cover usage errors, install reporting, failed rows, and users' ticks. They check the final state of terminal folders but never what a run claims to have done. A failed row's state ends at the file name, for example "Failed#Please close all the MetaTrader Terminals,and then try again!#_Velmora Signal Provider.ex4". Nothing tells the reader whether the terminal was partly written. The underlying need is for install and uninstall to be transactional per terminal, so they can report a precise change set. Once each row knows its changes, a dry run is that same computation with nothing committed.

I want the dry run and the real run to share one code path that produces the list, rather than a separate predictor that guesses. A separate guesser would drift from reality: profiles that get a chart, experts.ini marking, old builds replaced, and files that are already identical. So each JSON row gets a "plan" when dry and "changes" when real, and the test asserts they are equal element by element. Paths in these lists are relative to the row's data folder, because the terminal layout may place data elsewhere. The test therefore turns the row's "data_folder" into a path relative to the temp root before comparing.

The strongest test compares against the file system itself, not against code internals. It snapshots every regular file under the temp directory, path to bytes, before the dry run and checks the snapshot is identical afterwards. It then runs the real command and diffs the before and after snapshots, covering both added or modified files and deleted ones. The union of each row's listed changes, prefixed with its folder, must equal that diff. Files under "data/" belong to copyloom's own settings and lock, so they are excluded from the diff. The exit code of the dry run must also match the real run's.

The fixture needs to exercise the interesting cases. Terminal A gets an older expert build, a zeroed experts.ini, a lastprofile.ini, and a default profile with one chart window. Terminal B stays empty, so one row replaces and marks while the other only creates. The test loops over install with --chart and uninstall --all, so removal is planned too. Afterwards it installs again and checks that a second dry run yields empty plans for both rows. That pins down that unchanged files are not reported.

For the failed-row test, the message now ends with " - Nothing in the terminal was changed". Its "changes" must be an empty array, while the completed row's must be non-empty. That ties the rollback guarantee to what the report says. The messages array still has to equal the single failed text, so that string must come from one place.

Alongside this, the CLI needs the option in the usage text and a text-mode plan printer. It also needs a helper that makes change paths relative to the row's data folder, case-insensitively, with slashes normalized to backslashes. The kill test should check that the next plain run finishes or undoes an interrupted transaction, leaving no staged, journal, or temp files. The profile writer now replaces a symlink instead of writing through it, since the write swaps the file in by rename; its test is updated to match. In this file I also need the extra headers (algorithm, filesystem, fstream, set) and some reflowed lines from formatting.